There is no way to put a time limit on a traced command. When a run hangs, for example in a pipeline stuck on a full or never-closed pipe, I have to Ctrl-C it. Then the status and the drawing tell me little about why it hung. I want a `--timeout SECONDS` option that ends the command the way timeout(1) does: SIGTERM first, then SIGKILL for whatever is left. The drawing should then say what each process was waiting for, and the status should be 124. That way hangs can be diagnosed and scripts can tell a timeout apart from a failure.

Today `readRecord` loops on `ppoll` over the tracer's pipe. It uses no timeout at all unless it has asked the tracer to stop, and then it polls every tenth of a second. Signals meant for the command reach the tracer as SIGUSR2 through `sigqueue`, with the signal number in `sival_int`. So the only way to end a hung run is a user signal. The status then comes from the interrupt or term counts, and nothing records what the processes were stuck in. The tracer side is gaining a way to say what each process is blocked in, and the render side can draw pipes and blocked processes. The timeout is what makes that useful without a human present.

I'll keep the clock in the parent, inside `readRecord`, because that loop already passes signals on to the tracer. I compute a deadline `upAt` from `monotonicMs()` and feed `ppoll` the time that is left, so the loop wakes when the deadline passes. When it passes, I queue SIGUSR2 with a reserved value, TIME_UP, on the existing channel, clear `upAt`, and set `timedOut`. I don't use `alarm()`: the tracer treats a passed-on SIGALRM as a signal for the command. I also don't suggest wrapping the whole tool in timeout(1): that would end the tracer and lose the record. The tracer owns the processes, so it does the escalation itself. On TIME_UP it says what each process is blocked in, sends SIGTERM to the command, and sets `killAt` one second later. Its `sleepUntilStop` then waits with `sigtimedwait` so it doesn't oversleep that moment. While the parent has asked for the record, the tenth-second poll takes precedence. The deadline check still runs on every pass, so it isn't lost.

Parsing takes both `--timeout N` and `--timeout=N`. An empty value, trailing junk, ERANGE, anything not above zero (the `!(s > 0)` form also rejects NaN) and anything above 1e9 are refused through `misused`. Seconds become milliseconds, rounded. A tiny positive value that rounds to zero becomes 1 ms, because zero means no timeout.

After drawing, a timeout takes priority over the command's own status. I print that the command ran past its seconds (formatted with `%.3g`) and return 124. If drawing or finishing the page already failed, I keep that nonzero status instead.

`draw` has to show the new material. It gets a pipes section when there are pipe, writeinto or readfrom events, and a blocked section when there are blocked events, each before the timeline. The output check must count `writeinto` as well as `write`, since output lines now include writes into pipes and files. The help text gains the option and says the status becomes 124.

Tests should pin down several things. A command that sleeps longer than a short `--timeout` ends with status 124 and the stderr message, and its drawing includes the blocked section. A command that ignores SIGTERM is still killed about a second later. A command that finishes inside the limit keeps its own status. Both spellings of the option parse, and zero, negative, non-numeric, empty and too-large values are refused. A two-stage pipeline that hangs should show the pipes section and name the pipe each process was waiting on.